When a message base is packed, the archiver writes straight under the archive's final name. Its output may be more readable than the messages it holds, and a run killed partway can leave a half-made archive in place. Archives should appear under their final name only once complete, and never be more open than their sources.

Today FileStatus reports identity (volume, file_index) but not how many names a file has, and Platform has no way to control the mode of files that this process or its children create. The packing code needs both. It has to check that a file the archiver left is a regular file with exactly one name before renaming it into place. It also needs to run the archiver under a mask so that the archive is no more readable than the most restrictive copied file. So I am adding link_count to FileStatus, with 0 meaning the system cannot tell, and a virtual SetCreationMask that returns the previous mask.

SetCreationMask gets a non-pure base that does nothing and returns 0, the same pattern as ProcessId. That way hosts without a umask need no override. The POSIX platform wraps ::umask and reports st_nlink. MemoryPlatform applies the mask in NewNode and reports a link_count of 1. Tests should check that nodes created after setting the mask lose those bits and that the previous mask comes back.